Modules can't add their own sections to INFO. They also can't authenticate clients and find out when that authentication ends. A module that logs a client in needs to learn, once, when the client's user changes (AUTH, HELLO AUTH, RESET, the user being deleted) or when the client goes away. Without that it holds stale state.

The module header already exposes weak hooks that the core calls only when the module system is linked in, such as genModulesInfoString for the "# Modules" lines. I follow that pattern with two more weak declarations. The first collects the INFO sections modules register. It takes the requested section or null for all, a crash-report flag, and the count of sections already written, so it knows whether to emit the separating blank line. The second notifies a module that authenticated a client when that client's user changes. The ACL code calls it, guarded by a null check, before reassigning c->user in ACLFreeUserAndKillClients, ACLSetClientDefaultUser and on successful ACLAuthenticateUser.

The callback has to fire exactly once per authentication. The hook should therefore clear the module's record after notifying, so later user changes or a client free don't call it again. Client teardown probably needs the same call, and that still needs checking. Tests should do AUTH over a module-authenticated client, delete the user, and disconnect, checking the recorded change count each time. They should also ask INFO for a module section and for everything, and confirm the separator lands correctly.